The JSON report export spends avoidable time on fixed work in its hottest paths. Every page, group, item and table column writes member names such as "title", "key", "items" and "rows" by escaping and quoting them on each use, although they never change. In a table page every row also goes through an out-of-line group callback that usually does nothing but clear a field. Large table-heavy reports should convert faster through the JSON listener, and its output must stay byte-for-byte the same as today.

Today JsonReport writes its structural member names through the writer's Key call: "title" in OpenPage, OpenGroup, BeginItem and each column object in OpenRows, "key" in ClosePage, OpenGroup and OpenRows, and then "groups", "items", "properties", "columns", "kind" and "rows". These are constant ASCII identifiers, yet each call goes the general route of quoting the name and adding the colon. The file already keeps kLabelMember, kValueMember and kItemMember as ready-made JSON fragments for the per-property members, so the pattern exists. I will add the same kind of string_view constants for the structural names and write them with RawKey, which the writer already offers.

Before I swap them I need to check what RawKey does with the comma. These names sometimes open an object, right after BeginObject, and sometimes follow an earlier member, as "groups" follows "key" or "properties" follows "title". So RawKey has to insert the separating comma the way Key does, and the constants must not carry one. kItemMember starts with its own comma, but it goes through some other path, so I will not copy that form. The NDJSON side hands RawKey kFieldsMember with its leading comma stripped off, which points the same way, but I still want to confirm it against RawKey itself. A wrong separator would break every page.

The second cost is BeginGroup. For a page that is a table, every row comes in as a group event with in_table set. When page_holds_ is kRows the callback only clears row_item_ and returns. At present that is an out-of-line virtual call for each row. I will move the body into the class definition in the header. The logic stays exactly the same: clear row_item_ when in a table that already holds rows, otherwise OpenGroup. A virtual that is declared inline can only be inlined when the compiler knows the concrete type. JsonReport is final, though, so a walk built for JsonReport can devirtualize the call.

That leads to the explicit instantiation. The header will declare WalkReportTo<JsonReport> as an extern template, and this file will hold the single explicit instantiation. That way the walk's hot loop is compiled next to the JsonReport members that it can inline, and it is kept apart from the other walk instantiations. This file then needs the report walk's definitions, which it probably gets through the header's new include of walk/report_walk.h.

Edge cases. A group outside a table still opens normally. A table row in a page that holds groups rather than rows still goes to OpenGroup, because the condition reads page_holds_, not in_table alone. ClosePage writes "key" only when the page holds nothing. OpenRows writes the column "title" only when column < header_count_. Each of these keeps its condition unchanged. Only the way the name is written changes.

Tests should compare the exported JSON byte for byte with the current output over several inputs: an empty page, a page with groups and items, a group holding properties, and a table page with headers, including a case with fewer header names than columns. They should also cover a table row whose group event arrives while page_holds_ is kRows, and check that no duplicated or missing comma appears where a raw name follows an earlier member.